The navigation bar's class registration is hard to work with. Every method, including the long layout routine, is written inline as a lambda inside one registration chain, nested many levels deep and wrapped awkwardly. This makes it hard to read, to review, and to follow in a debugger, where frames show up as anonymous lambdas. I want each method implementation to stand alone as a named function at file scope, with the registration listing one method per line. The bar must behave exactly as it does now. The same cleanup is going into the switch, label and navigation controller classes.

Right now `ClassDefinition<NavigationBar>` registers its behaviour as inline lambdas passed to `.method(selector, lambda)`. These cover the bar's own `tintColor`, `items` (which falls back to an empty array when `_items` is nil), `setItemsAnimated` (which copies the new array into `_items` and releases the old one), `topItem`, `backItem` (nil with fewer than two items), `fillSceneNode`, and `Display::prepare_`. The `prepare` lambda runs to roughly eighty lines. It builds the background reaching up behind the status bar, the hairline, the right button, the back button with its title → "Back" → chevron-only fallback, and the clamped centred title. At that indentation, ordinary expressions have to wrap, the comments float inside the chain, and any stack trace through layout shows only an unnamed closure.

I'll lift each body into a named free function next to the existing helpers like `shownTint`, `clear` and `buttonFor`. The chain then becomes one `.method<&fn>(selector)` line per method. Everything else in the chain stays as it is: the `barTintColor` and `titleTextAttributes` properties and the owning `_items` ivar. The comments move with their functions unchanged. I'm choosing free functions over lambdas bound to named variables, because a real function name shows up in backtraces and reads like the rest of the file. It also matches what the switch, label and navigation controller files are getting, so every class registers the same way. The template form of `method` that takes a function pointer is what those files use too. I still need to confirm it deduces the receiver and argument types the same way the lambda overload did.

The signatures have to match what the lambdas declared: `Color*` from the tint getter, `NS::Array*` from `items`, `NavigationItem*` from the two item getters, and `void` for the setter, `fillSceneNode` and `prepare`. The template will deduce from these, so a slip in a return type would register the wrong imp type. Inside the bodies, calls such as `self->items()`, `self->tintColor()` and `self->topItem()` stay message sends through the wrapper. A free function named `items` or `tintColor` doesn't capture them, so subclass overrides are still honoured. Local variables and parameters named `items` shadow the function name inside `items` and `setItemsAnimated`, which is harmless. The only difference is that the functions' lines can now be reflowed to the wider column.

One thing to check is name collisions. The switch file now also defines free functions called `prepare`, `fillSceneNode` and `setFrame`, just with different receiver types. As overloads with distinct mangling they shouldn't clash at link time. Still, I want to confirm these helpers live in an anonymous or file-local namespace, so that taking `&prepare` in a template argument is never ambiguous if a header ever brings another overload into scope.

The edge cases that must survive untouched are these:
- `items` returns an empty array, never nil, before anything is set.
- `backItem` returns nil for zero or one item.
- `fillSceneNode` returns early on a null node, and writes `tintColor` only when the bar has no tint of its own.
- `prepare` clears and returns at once for a hidden bar.
- The back-button loop still tries the back item's title, then "Back", then falls back to the 13-point chevron.
- The title is still clamped between `left` and `max(left, right - width)`.

For tests, I want the existing navigation bar coverage to pass byte for byte. If anything is missing, I'd add cases that lay out a bar with a long previous title to pin the "Back" and chevron-only fallbacks. I'd also check the scene node's `tintColor`, `barTintColor` and `titleColor` entries with and without an explicit tint. Finally, `setItems` should be shown to copy its argument, so that mutating the original array afterwards doesn't change `items`.